A composed task with thousands of sub-tasks gets slow when progress updates arrive. Every report from any sub-task makes the parent total up the progress of every sub-task again, so the cost grows with the number of sub-tasks on every single report. Progress handling should stay cheap however many sub-tasks there are. The reported total must still match the true sum and must not drift over thousands of reports. When every sub-task is back at zero, the parent must report exactly 0.0, not a tiny leftover.

Today every sub-task's updateProgress is connected to onUpdateProgress. That slot ignores the value it receives and loops over subTasks, adding up getProgress() and passing the sum to setProgress. addSubTask also calls it with 0.0. With N sub-tasks each reporting many times, the total work is roughly N times the number of reports, and that is the slowdown. The obvious alternative is to cache the value and recompute it less often. That would make the parent's progress stale or need a timer. I would rather keep a running sum. For each sub-task I remember the last fraction it reported, and on each report I add the difference to progressSum. To know which sub-task reported, the connection becomes a lambda that captures the task pointer and calls a new private onSubTaskProgress(task, doneFrac). The old slot goes from the header, and a QHash keyed by task pointer is added.

There are edge cases. A newly added sub-task may already have progress, so addSubTask should feed its current getProgress() into the sum instead of 0.0. clearSubTasks must empty the hash and reset the sum, or deleted tasks would keep counting. Floating-point add and subtract can leave a residue near 1e-16 when everything returns to zero, so I snap values below 1e-12 to exactly 0.0. The snap only applies near zero, so a long run of updates could still drift slightly from a fresh sum. The test should pin down how much drift is acceptable.

In the tests, the progressSums data should gain a 3000-sub-task row. Each sub-task should report half its share and then its full share, and the test checks the expected total. It should then set every sub-task back to 0.0 and compare the parent against exactly 0.0.